Two page-cutting bugs show up in the rendered pages.

First, when a line wraps just before a picture taller than the page, that line is treated as cut. Its words are clipped and a cut mark is drawn, even though the line fits on its own.

Second, when a title block taller than half the page has its lower lines left out, the zigzag mark can cross the bottom of the last title line shown, especially in smaller fonts. It can also crowd the problem below it.

Wanted: the wrapped line renders whole with no mark, and the title mark sits in its own clear gap.

In `OutputLines`, a title line that starts too close to the half-page point calls `CutMark` exactly at `m.MarginTop + y_` and continues. The zigzag rises around that foot. Its tooth is 2 mm scaled by zoom, so it rises about 1 mm. In a font small enough that the gap between lines is narrower than that rise, the teeth reach into the line above. My plan is to pull the tooth size out into a `CutTooth` helper, so the zigzag and the layout share one figure. Before drawing, I move `y_` down by half a tooth, which clears the line above. After drawing, I add a fifth of `hH_` so the problem that follows does not sit on the mark.

The wrapped-line case comes from how `reach` is measured. For a wrapped line, the box evidently still holds the element that did not fit, such as the tall picture the next line starts with. So `m.MarginTop + y_ + reach > cutFoot_` fires even though the line's own words fit. I only re-measure when `cut && wrapped`, which keeps the common path as it is. In that case I call `MeasureFrom` on `fitted` alone and recompute `reach` from `Box(1)` and `hangBelow`. A line that is genuinely too tall stays cut. The picture's line is then cut on the page that takes up the problem.

Tests need to cover both cases. For the wrapped line, the page shows "Second words", draws no strokes in the cut colour and has no cut at the foot. It still reports overflow after one region line, and the resumed page cuts and shows "after" but not "Second". For the title, a case in a 10-point font should check that no cut stroke rises above the bottom of any shown title line.